During a displayed run, the map redraws only the buildings whose fire state changed, painted straight over the stored image. The result is not always the picture a full redraw would give, probably where shapes overlap or where a building's new look does not fully cover its old one. Stale pixels stay on the map and in the overview copied from it. Minute-by-minute partial updates should produce exactly the same image as redrawing the whole map. Redraws must stay cheap, because redrawing everything each minute is what the partial path exists to avoid.

Today `DrawPicture(true)` calls `simulator::RedrawChangedBuildings` inside a `OneNotice` and a `Batch`, using a `SurfaceCanvas` on the map's own surface. It draws each changed building on top of whatever the stored image already holds, and counts a partial redraw when that succeeds. Nothing under those buildings is restored first. The background and the previous drawing of the building stay put, and any shape drawn after the building in a full pass, such as a neighbour or the selection, gets painted over. That is probably why the image drifts away from a full redraw.

The fix is to stop drawing over the old pixels. For each building that changed, I will rebuild its piece of the map from the bottom up. `simulator::ChangedBuildingAreas` gives the rectangles to refresh, or nothing when a partial redraw cannot reproduce the picture. In that case `drawn` stays false and the existing full-redraw path runs as before. For each rectangle, a new `RedrawPiece` fills the area with `BackColor()`, lays the background picture over it at the right offset, and runs `DrawStoredLayer` with `selection_` through a `PieceCanvas` limited to that area. It then copies just that rectangle into the map's surface under a single `OneNotice`.

I considered clearing the area on the live surface and drawing there. I would rather draw on a separate surface of the map's full size, with the piece at its true coordinates, so every shape lands on the same pixels as in a full pass. A small surface with shifted coordinates could round or antialias differently at the seams. The full-size surface is kept in a `pieceSurface_` member and rebuilt only when the picture's width or height changes. Its font size is copied from the map each time so text matches.

There are a few edge cases. A `QImage` that fails to allocate comes back null, so I throw `std::runtime_error`. The existing catch in `DrawPicture`, which shows the "cannot draw the map" message from `e.what()`, should handle it, though I still need to confirm that the catch takes `std::exception`. If the map has no background picture, the colour fill alone gives the clear piece. An empty list of areas counts as a partial redraw that does nothing. `partialRedraws_` still goes up once per drawing, not once per piece. The header needs the `RedrawPiece` declaration and the new member, and the file needs `<QPainter>` and `<stdexcept>`.

A test should run a sequence of minutes with changes-only drawing and compare the stored image, pixel for pixel, against a full redraw of the same state. It should include overlapping buildings, a selected building, a background picture, and areas touching the map's edges. It should also cover the fallback when no areas are returned, and a change in map size between drawings so the piece surface is rebuilt.